Two things go wrong today. When the config file holds a hotkey chord that cannot be read, or another value that cannot be used, the user is never told. Only a log warning records it, and the key just does nothing. The user should get the same single notice that already lists hotkeys that could not be registered, with every problem in it. Second, when another program rotates, renames or deletes the log file while lattiro runs, later lines go to the old file and are lost. Logging should carry on at the path.

Right now `report_hotkeys` builds its notice only from registration outcomes that are not in force. `hotkeys_from_bindings` skips a chord that does not parse and logs a warning naming it, so the chord never reaches registration and never shows up in any outcome. Other config values that load but cannot be used are also never told to the user at this point. If the only trouble is a mistyped chord, the `!items.empty()` guard means no notice appears at all. On the logging side, `LogFileSink::open` opens the file once and keeps that handle. Because the file is shared for deleting, another program can delete or rename it. A deleted file lingers while our handle stays open, so every later WriteFile succeeds into a file nobody can see.

For the notice, I gather more sentences next to the hotkey items: the unparsed chords from the bindings, probably through `unparsed_chords`, plus an `unusable` span that is captured once at startup from `unusable_values(*config)` into the report lambda. `unavailable_hotkeys_text` takes these as a defaulted third parameter. The count-and-list sentence appears only when there are items. The sentences follow, joined by `as_sentences`, with a space only if something comes before them. The log path is still added only when it fits, and the existing cut handles the rest. The notice goes out when either list is non-empty. Because the values are now reported here, startup loads with `LoadNotice::WithHotkeys`, so they can probably wait for this one notice instead of arriving separately. Read and parse failures still tell the user, since that check now means anything other than `LogOnly`. I still need to look at how `WithHotkeys` is handled in the config loader.

For the sink, I store the path and make opening repeatable. `open_path` opens for appending and closes the old handle only after the new open succeeds. It also records the file's identity from GetFileInformationByHandle. If that lookup fails, the identity is left empty and the sink never reopens on a mismatch, which is better than flapping. Checking on every line would cost a system call per record. So `write` reads the steady clock and looks only once per `look_every`, which defaults to `look_interval` and is passed in so tests can use zero.

The check itself opens the path with no access rights and `open_existing`, so it blocks no other program. It compares only the volume serial and the file index. The link count changes when someone adds a hard link, which is not a rotation. If the probe fails with access denied, that probably means a delete is pending and our handle may be the one keeping the file alive, so I close it and try again at the path. File-not-found and path-not-found also lead to a reopen. Any other error leaves things as they are. When no handle is open at all, each look tries to open again, and `write` drops the line until one succeeds.

The header needs `<chrono>`, the new defaults and the updated comments. The `.cpp` needs the config-read include.

Tests should cover these cases. A notice with only sentences, which has no count sentence and no stray leading space. Items plus sentences, with the log path kept only when it fits. A bad chord alone still producing a notice. For the sink: reopening after a rename, after a delete while open, and after another file is put at the path. No reopen when a hard link is added. No look before the interval has passed. Lines dropped rather than written to a stale handle while the path cannot be opened.